The GET client and the POST path each run their own copy of the curl transfer and error handling, and the copies have drifted apart. A timeout or an HTTP error status therefore produces different exception text depending on the request type. Both should report transport and status failures identically, so callers and logs see one consistent behaviour.

Right now HttpGetClient::Impl runs curl_easy_perform itself and reads the response code and OS errno. It then detaches the header list and error buffer and frees the headers. It throws its own exceptions: on CURLE_OPERATION_TIMEDOUT an ESocketError 10060 with "Read timed out.", otherwise a socket number from CurlSocketErrorNumber, otherwise EHttpClientError. A status outside 200–299 gets EHTTPProtocolError with "HTTP/1.1 <status>". TDMHttp::PostTo has nearly the same block, but it calls SocketNumberFor directly, has no special timeout case and says "HTTP/1.0". That drift is the inconsistency. I will move the POST version into one shared PerformTransfer(handle, headers, errorBuffer) and have both paths call it. I am not patching the GET copy to match, because that would leave two blocks to drift again.

Taking the shared version means GET status errors now read "HTTP/1.0 <status>". A GET timeout now gets whatever number SocketNumberFor gives CURLE_OPERATION_TIMEDOUT, and I still need to check that mapping. CurlSocketErrorNumber's only job was this, so I drop it from the header and replace it with the new declaration, which needs a forward declaration of curl_slist. Any other callers of CurlSocketErrorNumber still need a look. Tests should pin three things. GET and POST should raise the same exception type, number and text for a timeout, a refused connection and a non-2xx status. The header list must be freed on every path. The error buffer must be detached afterwards.